In Fortran 90, an intrinsic that needs an array argument (classes 20, 37 and 43) gets error 738 when that argument is a user function reference, because such a reference is taken as scalar. The function may return an array. The compiler should not flag it, while real scalar misuse must still be reported.

In `getvar`, a reference to a non-intrinsic function returns `0x100` with the rank left at 0, because the function's interface is not read at that point. Rank 0 therefore means two things: truly scalar, and rank not known. The check in `arglist_intrinsic` that reports 738 cannot tell these apart. Reading the interface here would be a much larger change. Dropping the check would lose real diagnostics. So I record that the rank is unknown and carry that flag alongside the rank.

I set it for function references only when `ropt.Language != 1`, and never for statement functions (`SQ_STATFUN`). For an intrinsic result, the flag comes from `gota_rank_unknown`, and only when `rc != 3`, since that case already has a known section rank. The flag also has to travel through `varout`, `getmeta` and `actarg`. The 738 check must then skip when the flag is set. Tests should pin that an F90 user function passed to such an intrinsic gives no 738. The same call under `Language == 1`, and a statement function, should still report it. A plain scalar variable must still be flagged.